Ci (cosInt) loses relative accuracy near its zeros from x = 4 upward. Close to a zero, within about 2^-11 relative, the error is far larger than the usual few ulps. Because of this the Ci reference-table check is disabled as a known defect.

What I want: the closest doubles to the zeros of Ci get correct relative values up to a reasonably large x. Beyond that, the error right next to a zero should be bounded by a small number of ulps of the oscillation amplitude. This matters because zeros of Ci are exactly where callers look, for root finding and for cancellation-sensitive sums. The Ci reference table should then be checked again.

Today cosInt uses a log-plus-series form up to 0.4 and a single fit kCiMid up to 4, centred only at the zeros 0.6165.. and 3.3842... From 4 onward it uses R sin(x − phi). modulusPhase returns phi as a double from fitEval(kTrigPhase, w) * w, and sinCosShiftL then reduces x − phi in long double. Near a zero, the result is R times a small difference, so every absolute error in phi shows up as relative error in Ci. A double phi with double Horner rounding leaves only about 53 bits, while the reduction keeps about 64. That mismatch is what the disabled CiNearZeros test records.

I see two parts to the fix. First, I carry phi to about 64 bits: the last Horner step in double-double through fitEvalDD(fitFind(kTrigPhase, w), w), then hi + lo in long double divided by x. That gets more out of the existing fit without a new phase table. Second, the phase fit's own approximation error, not just its rounding, still limits accuracy right at a zero. So true relative accuracy at zeros comes from extending the direct fit: kCiMid now runs up to 64, with a piece zero-centred at each zero in that range. Above 64 I accept a bound of about 2 ulps of R within roughly 2^-10 of a zero, and relative accuracy elsewhere. The fit data for the extended kCiMid has to be regenerated; I'll name the boundary once so the code and the header comment agree.

sinInt shares modulusPhase, so its signature changes to return a long double phi, and its call site changes with it. Its result is π/2 − r·c, so it just gains accuracy. The Bessel modPhase has the same double-phase weakness, and I give it the same double-double treatment so the conventions match. The long double s and c declarations move next to phi.

For tests, I put ci back into the reference-table check. It gets a scale that measures error in ulps of 1/x for x ≥ 64 and plain relative error below. A separate test should require that every reference point below 64 is within the ci tolerance in relative ulps; that pins down the zero-centred fit. The ci entry in the tolerance table probably needs a look so it matches these bounds.